On large pedigrees the pedigree pass spends much of its time waiting on memory. For each line it adds to several short rows of the equation store, and sometimes of the relationship inverse. The rows' linked chains sit far apart in memory, so every link is a fresh miss and the chains are loaded one after another. We want a hint that warms those chains before the adds. Like the other prefetch hints, it must leave every store exactly as it was, whatever rows it is given.

The existing hints are sparse_prefetch_rows and sparse_prefetch_entries, and each works on one store, the first with a list of rows and the second with one row's column list. Neither helps with a short row kept as a linked chain, because each link has to be loaded before the next one can be found. Walking one chain means waiting on each link in turn. If I walk several chains side by side, taking one entry of each per step and asking for its column and value, the loads of the different chains overlap. The pedigree pass touches up to nine rows across two stores, so the new hint takes a list of (store, row) pairs rather than a single store.

The edge cases are these. Long rows, which have a table, are skipped, and so are empty rows and rows outside the order of their store. A store that is finished, where fill_index.long_id no longer matches the order, is skipped too. Only the first 16 rows are walked. The step loop is bounded by long_row_threshold as a guard, since a short chain ends at a negative link. The pedigree pass then gathers the member, sire and dam rows for each block, plus the relationship inverse rows when that store is being filled, and passes them in before it adds.

The test extends the existing test that the hints change nothing. It builds a second small store, then makes a list of references that mixes both stores and holds more rows than are walked. The list reuses the out-of-range and empty rows already in the test. The second store must come out unchanged. The same list is called again once the first store is finished, so that rows of a store no longer in linked form are shown to be skipped without harm.